Reading the `--shard K/N` option returns its result in an awkward way. The caller passes two ints by reference and gets back a message string, where an empty string means success. Nothing ties the numbers to the success case, and this differs from how the rest of the code is moving to report "a value or why not". The parser should return either the chosen shard pair or the problem, so callers and tests cannot read the numbers when parsing failed.

Today `ParseShard` fills `shard` and `shards` through out-parameters and returns a string. It returns an empty string on success and one of three messages otherwise: the "needs K/N" message for malformed text, the range message when N is outside 1 to `kMostShards`, and the "there is no shard" message when K is outside 1 to N. The caller in the pairs command has to declare zeroed ints and test `problem.empty()`. Elsewhere, naming checks, log opening and the ClustalW duplicate-name admission are moving to `Result<void>` and `Problem`, so this is a natural fit for `Result<T>`. I'll add a small `ShardChoice` struct holding both numbers, with a defaulted `operator==` so tests can compare it directly, and return `Result<ShardChoice>`. The two ints become locals filled by `from_chars`. Each failure path wraps its existing text in `Problem{}` unchanged.

The header needs to include `model/result.h`, and its comment should change. The pairs command unwraps the result with a structured binding after `UsageError` handles the failure. The existing table-driven test should assert success or failure with ASSERT_TRUE/ASSERT_FALSE before touching `value()` or `problem()`. It should also compare a whole `ShardChoice` and still check that each message contains the expected fragment, including for empty input.